The concurrency comment on the read/watchdog race covers only the case where the watchdog finds the read's cycle ended. The comment should state plainly that whichever completion the strand runs first decides the race, and cover both orders. Readers rely on this comment when reasoning about the code.

The comment describing the strand rules says that completions of a left state, and a read the watchdog has cancelled, do nothing. It then covers the race where the watchdog expires just as the read succeeds, but only from the watchdog's side: the watchdog finds the read's cycle ended, or the next cycle with its later deadline. It adds "whichever of the two the strand runs first", which suggests the order does not matter. It does matter. If the watchdog runs first, it is the read that finds its cycle ended, and that case goes unsaid.

I'll rewrite that sentence so the first completion the strand runs decides the outcome, and describe both orders, each in terms of the ended-token rule stated just above. This is a comment-only change. The code's behaviour stays as it is, so no test is needed. I should still check that the code really ends the cycle on whichever completion runs first.